Link records can be written, inserted or deleted as part of a larger command, but today a failed command cannot bring a link back to how it was, and callers can silently ignore a failed write. Link writes should be undoable alongside the rows, and their results should not be dropped.

Link's insertIntoDatabase, dehydrate and deleteFromDatabase report failure with a bool, but nothing makes callers check it. So a refused write can go unnoticed and leave the link dirty or missing with no one aware. The same work is going on for Task, Tag and Calendar. Task already gains a keepForUndo step that hands itself to the current Transaction, so a rolled-back unit can restore the record's prior state. Link needs the same private hook so it fits that scheme. I mark the three methods [[nodiscard]] and declare keepForUndo as private.

The hook should do nothing when no transaction is open. It should lock a weak self-reference the way Task does, which means Link must be owned by a shared pointer. Link already lives in a LinkPtr, but whether it derives from enable_shared_from_this still needs a look. Every caller that now drops a result will warn and needs handling. A test should roll back a transaction after a link write and check that the link's fields and dirty flag come back unchanged.